The test suite equates being root with being able to make files for another owner and being able to mount disks. In containers, and on CI runners where root has lost capabilities, that is not true. A run as uid 0 that cannot become `nobody`, or cannot mount a tmpfs or ramfs, fails outright instead of skipping. Skip messages also blame "only root" when the real gap is a missing capability. Tests should skip cleanly when the thing they need is not available, and each skip should say what is lacking and why.

At present `runsAsRoot()` only checks whether `geteuid()` is 0. In this file it gates several things: the chown to 65534 in the whole-write test, the cases of a file owned by another in `AFileTheUserMayNotWriteIsLeftAsItIs`, the `StickyFolder` fixture, the full-disk write-over test, and the killed-writer test. The last two also take for granted that a mount works once root is confirmed. One asserts `disk.mounted()`, and the other asserts that `::mount("ramfs", ...)` returns 0. Under a root that lacks CAP_SETUID or CAP_SYS_ADMIN, both assumptions break. A child's `becomeOtherUser()` then exits with 127, or the mount assertion fails. Either way the result is a red test, not a skip.

The helper should test the capability itself, not infer it from the uid. In the shared helper I plan to replace `runsAsRoot()` with `hasOtherUser()`. It forks one child that tries setgroups, setgid and setuid to `nobody`, and the parent records whether the child exited cleanly. This happens once, during static initialisation, before any test forks children of its own, so those children only read a stored bool. Checking CAP_SETUID directly is not enough, because setgroups and setgid are part of it too and a seccomp policy could block any of them. Simply attempting the switch is the honest test. `becomeOtherUser()` keeps its rule of ending the child when the switch fails, but it now looks at that recorded answer.

Mounting is a separate capability, and I will not tie it to `hasOtherUser()`. A process can be able to change user yet be unable to mount. So every mount is tried where it is needed and skipped if it fails. `SmallDisk::mounted()` already reports the outcome, so the full-disk write-over test becomes a skip instead of an assertion. The ramfs mount in the killed-writer test becomes a skip on a non-zero return. For that test the skip must happen before the `qScopeGuard` that unmounts is created, so nothing tries to detach a mount that never existed. The mkdir of the ram folder stays ahead of it, and the temporary dir cleans it up.

The messages should name the real requirement. Skips about another owner should say a child cannot become nobody, and skips about mounts should say a mount takes CAP_SYS_ADMIN. `AFileTheUserMayNotWriteIsLeftAsItIs` currently passes silently when it drops the other-owner cases. I want it to report a skip at the end, after the other cases have run, so the partial coverage is visible. The chmod-based cases still run for a user who is not root, and those make up most of the test.

Other files change with this. The profiles test separates the mount-namespace case from the other-user case and probes each one independently. `userHome()` has to tolerate a uid that getpwuid does not know. The quenbo test needs the same rename, and the quenbo, import and database tests need the reworded tmpfs messages. The header comments for the other-user helper and SmallDisk should say that capabilities decide this, not root. Any other caller of `runsAsRoot()` will stop compiling, which makes it easy to find during the rename.

For verification, the tests should pass as full root, and they should skip with the new reasons as root with CAP_SETUID, CAP_SETGID and CAP_SYS_ADMIN dropped. As an ordinary user they should skip with those same reasons while the permission-only cases still run. None of these runs should leave behind a mount or a file other than the expected `a.txt` or `KOVAL.INI`.